When the user switches between Rx and Tx, the direction-change handling cannot tell whether the synthesizer recalculation actually produced a plan. It may have been refused by follow-up checks, or the result may not be planned. Callers need that outcome so they can react correctly instead of assuming the recalculation succeeded.

Right now synthform::apply(const calc::SynthResult&) returns void. When refusedByFollowUps(r) fires it just returns early, and otherwise it shows messages, applies the common settings and refreshes readouts if r.refreshReadouts is set, but nobody learns whether r.planned was set. CmdCalculate_Click also returns void, so the Rx/Tx hookup in Main::connectHandlers passes evalkit::connectDirection a lambda that calls evalkit::planSynthesizer and throws the outcome away.

I'll have apply return false on refusal and r.planned otherwise, and have CmdCalculate_Click pass that value through. The connectDirection lambda will then return the result of planSynthesizer. I still need to check that planSynthesizer and connectDirection are updated to carry a bool, and that other callers of CmdCalculate_Click compile with the new return type. The FractionStepResult overload stays void. Tests should cover a refused result returning false with nothing applied, an unplanned result returning false after its effects are applied, and a planned result returning true.